The library's web exports each send one fixed kind of request. A program that must call an arbitrary HTTP API has no way to choose the method, pass its own header lines or a binary body, set a timeout, or read back the response's status, body and head. I want a general exchange exported by the web-client deliverables as KelpaWebExchange, with KelpaWebExchangeResult to copy out what it kept. Both should be declared and listed in the export contract like every other export, so the checks, the kelpa-call tool and the load run cover them too.

This header is the contract for every export. Each export is declared, then listed in the ROW table with the deliverables that carry it and a run of roles, one per parameter. The roles are single letters in the Role enum. RoleFits checks that each role matches its parameter's declared type. RolesFit checks the count and the pairing rules: each buffer role has a size, a buffer of given length is followed by its length, and a length appears only after such a buffer. The Roles class also assumes an export has at most one buffer, since BufferIndex and BufferBytes describe "the export's buffer".

The new pair of exports does not fit the roles as they stand. KelpaWebExchange takes a method by name, free text for the address and headers, a body that may hold any byte value with its length, a timeout and an int out for the status. KelpaWebExchangeResult writes two buffers, the body and the head. I could describe the body as kText, but text is read up to a terminator and a binary body would be cut short. I could give its length kBufferLength, but RolesFit only allows that directly after kBufferOfGivenLength, and the tools treat that length as room they supply. kMethod is an int code, not a name. So I am adding four roles: kMethodName, kBytes, kBytesLength and kTimeout, with the letters 'M', 'y', 'l' and 'T'. I still need to check the rest of the enum to make sure none of those letters is already taken, because the tools look up roles by letter.

RoleFits maps kMethodName and kBytes to const char*, and kBytesLength and kTimeout to int. RolesFit gets a second pairing rule in both directions. kBytes must be followed immediately by kBytesLength, and kBytesLength must come right after kBytes, including the case where it sits at position 0. Without that, a table row could pass with a dangling length, and kelpa-call would supply the wrong parameter.

For the two buffers, I am keeping BufferIndex and BufferBytes as they are but documenting them as describing the first buffer. I am adding BufferCount so callers can tell when an export writes more than one. Both buffers of the result export are buffers of given length, sized by kExchangeBodyBytes and kExchangeHeadBytes, which need to be defined with the other size constants. The KelpaVersion row stays as it is apart from its alignment.

Other places have to follow. kelpa-call's static check accepts the four roles and allows up to two buffers. The tool refuses to take the result export from the command line, because it only copies out what an earlier call on the same thread left behind. Instead, kelpa-call calls the result export itself after an exchange: it prints the head lines and the body, or the web error after -1. The bytes length is supplied by the tool rather than asked for. The load harness has to supply each new role. It passes a method name that is not one of the six, so the exchange refuses before connecting. It passes a zero-length body, uses 0 for the timeout, and caps the room it gives buffers of given length, since the exchange's body room is 64 MiB.

Tests should pin down several things. RolesFit holds for both new rows. It fails when kBytes lacks a following kBytesLength, and when kBytesLength stands alone or first. BufferCount is 2 for KelpaWebExchangeResult and no more than 1 for every other row. Under load, an exchange with the "LOAD" method returns without opening a connection.